Services that run translated SQL batches each go around the session and reach into raw sqlite3 handles. They register the dialect functions themselves, walk the statements by hand, and copy SQLite rows with their own code. Batch execution should run through the database session so that callers share one path. Its errors should name the failing statement, and it should stop depending on SQLite directly.

Today the dialect header offers only an execute that takes a sqlite3* and a RowCallback receiving sqlite3_stmt*. Callers like runBatch therefore call translate and registerFunctions themselves and prepare each statement on c.database(). The cost-report code keeps its own RowCollector that reads sqlite3_column_* values. I want a session-level execute. It translates the batch, runs each statement through dbi::Session::query, and calls a "before" hook and an "onRows" hook around them. Forward-declaring dbi::Rows and dbi::Session keeps the header light. Handing over dbi::Rows and not a per-row callback lets rowset code read columns once and then iterate.

Edge cases: onRows must fire for row-returning statements even when they are empty. Rows the hook leaves unread still have to be drained so the statement finishes. Statements after the select, such as drops, must still run. The raw-handle execute stays, for tests and benchmarks. runBatch's explicit registerFunctions call goes away, and so does the one in collectTasks, so the session probably needs to register the functions itself. I still need to check that. Tests should pin the hook order, onRows on an empty result, draining, and that the error names the failing statement.